The tail of `upscale` is hard to follow. The "did the size change?" test is written twice, in inverted forms, and the pixel view used for sharpening is taken before the resize fills the output. I want the logic to read plainly and sharpen clearly after the resize, with the same results.

Right now `upscale` clamps the target size to `kMaxOutputSide`, then chooses between copying `image` and allocating a fresh `RgbImage(w, h)`. It does this with one size comparison, then repeats the inverted comparison to decide whether to call `cv::resize`. It also grabs `pixels = view(out)` before the resize writes into `view(out)`. Sharpening uses that earlier header. That probably works only as long as `cv::resize` writes into the existing buffer and never reallocates its destination, which is an implicit dependency I'd rather not keep.

I'll compute a single `resized` flag and use it both to pick the output and to decide whether to resize. Then I'll take the view for `sharpen` only after the resize has run. The copy-versus-allocate semantics, the Lanczos interpolation and the sharpen parameters stay as they are. Tests should pin two cases. When the factor leaves the size unchanged, the result is the sharpened input at the original size. When the size grows or hits the clamp, the output has the clamped size and is sharpened.